Find, Find Previous and Replace All are slow in long lines of CP949 Hangul that contain no ASCII byte. Locating a character start means walking back to the byte after an ASCII byte, and in such a line that walk reaches the line's start every time. These searches should run about as fast as in the same line with spaces. They must still land only on real character starts in CP949 and UTF-8, including when bytes are ambiguous or broken. The layout of long lines, tab expansion and cell counts, must stay the same.

The view code finds a safe place to start decoding with CharStartAtOrBefore. In UTF-8 it skips back over continuation bytes. In CP949 it walks back while the previous byte is 0x80 or above, so it stops only just after an ASCII byte. In a line with no ASCII, every lookup goes back to byte 0. Decode then feeds each non-ASCII stretch through the whole-line decoder. I plan to stop going back to an anchor. Every position the view holds is already a character start, so it can read forward from there one character at a time with ScriptCharAt. For Find Previous, ScriptCharStartBefore finds the character before a given start.

Stepping back one character is the risky part. In CP949 a byte such as 0xB0 can be a lead byte and also a trail byte. Pairs can end in an ASCII byte, as in 0x81 0x41. Lone bytes such as 0x80 and 0xFF shift the pairs that follow them. Looking at a byte and its neighbour cannot tell whether it starts a character. So the walk back must give exactly the start that decoding from the line's start gives, or matches would land inside a character.

I want a test that pins that equivalence down directly. It builds random lines from pieces that trap a naive walk back: 0xB0, the pair B1 A1, a lone A1, 81 41, ASCII letters and spaces, 0x80, 0xFF and FE FE. It also uses whole UTF-8 sequences of two, three and four bytes, a stray continuation byte 0xBF, and a cut-off E2 80. Every third round draws only from the first four pieces, so long runs of lead and trail bytes with no ASCII anchor come up often. The seed is fixed at 7 and the test runs 600 rounds of up to 59 pieces. For each encoding it decodes the line with DecodeScriptLineChars. For every character k from 1 on, ScriptCharStartBefore from byteStart[k] must return byteStart[k-1]. On failure it prints the line in hex, the encoding and k.

Layout now also decodes forward from character starts and no longer from ASCII anchors. So I am extending the long-line cell count test with inserts that put tabs right after CP949 and UTF-8 Hangul, with digits and é in between. Tab stops must still match the layout's own count after non-ASCII text.